Several parts of the simulator write big-endian 64-bit words byte by byte. The descriptor power-on contents, the WRC power-on contents in connection memory and the adapter's descriptor command each carry their own hand-written loop for this. These copies can drift apart, and a reader has to check each one to confirm the byte order is right. The simulator should have one shared way to store a big-endian 64-bit word, used everywhere, with the stored bytes exactly as they are today.

In this file, a local `PutBigEndian` writes a uint64 into eight bytes, most significant byte first. `MakeDescriptor` uses it for the header word and for each following word of a descriptor. Connection memory has its own `PutWrc64`, which takes a buffer plus an offset, and the descriptor command loops over the bytes inline. All three do the same job. The shared little-endian header already holds `Put64` and friends, so it is the natural home for a big-endian companion. I'll add `PutBig64` there, next to `Put64`, and widen the header comment to mention the big-endian words. I'll use the same loop body as `PutBigEndian` so the output cannot change. Callers then include that header and call `PutBig64` with a pointer. For the WRC callers that means passing `wrc + at` instead of the offset form. The `<cstring>` include looks unused here once this helper goes, but I should compile to confirm that.

One place needs care: `PowerOnStag` writes its words least-significant byte first. That is plain `Put64`, not the big-endian helper, so it must not be switched to `PutBig64`. A test should check that descriptor headers, WRC buffer and history words, and STag entries come out byte-for-byte the same as before. The best way is to compare the power-on state, with a known word checked for each byte order.